The COM-port Telnet session has two problems with a misbehaving or unusual server. First, the receiver decides once per received chunk whether CR NUL should collapse to CR. So if the server turns BINARY on or off partway through a chunk, the bytes after it are decoded in the wrong mode. Second, the session queues our option refusals and commands without any bound. A server that keeps sending option requests and never reads our replies can make memory grow without limit.

The mode should take effect from the very next byte. The outgoing queue should stay bounded. When a server exceeds the bound, the session should report it so the connection can be ended. Ordinary servers must still get their answers even when user data fills its own share of the queue.

Today `ComPortSession::Receive` calls `parser_.Feed(p, n, !ReceivesBinary(), *this)`, so `crNul` is fixed before the first byte of the chunk is parsed. `InData` and `InCr` then carry that flag through the whole loop. But `OnOption` runs during that same loop and can flip `him_[kOptBinary]`. A WILL BINARY followed by CR NUL in one chunk therefore still swallows the NUL, and a WONT BINARY followed by CR NUL keeps the NUL as data. Passing a different flag does not help. The parser has to ask at the moment it sees a CR. Since the session is already the parser's `Sink`, the cleanest fix is a `CrNul()` query on `Sink`, which the session answers with `!ReceivesBinary()`. `Feed`, `InData` and `InCr` then lose their `bool` parameter. The state machine stays unchanged otherwise: a CR moves to `State::Cr` only if the sink says NVT at that instant.

The second problem is that `SendOption`, `SendCommand` and `Encode` all push straight into `wire_` with no limit. The only limit is the caller's 64 KiB check before it takes new data in `nsio_write`. Replies to the server bypass that check completely. A flood of WILL or DO for an unknown option, or BINARY or COM-PORT toggled off and on, makes us queue an answer for each request. If the peer never reads, `wire_` grows without end.

I want two tiers in the header. Data stays below `kWireDataLimit`, the old 64 KiB. Our own protocol bytes may add up to `kWireLimit`, which is 16 KiB more. The caller should use the shared constant instead of its own copy, which probably means removing the local `kWireLimit` in the I/O layer.

`Encode` now stops before the queue could pass the data limit. Each input byte expands to at most two wire bytes: IAC becomes IAC IAC, and CR becomes CR NUL when not binary. So I loop while `wire_.Size() + 2 <= kWireDataLimit` and return how many input bytes were taken. This is conservative by one byte. Encoding a full 64 KiB of plain bytes into an empty queue therefore takes `kWireDataLimit - 1`, and a following IAC is refused. Callers of `Encode` need to use the return value, so `nsio_write` probably has to report a partial write.

Options and commands go through one `Queue` helper. It appends the whole sequence atomically or not at all, so a partial IAC SB sequence never reaches the wire. If appending would pass `kWireLimit`, or if the session has already overflowed, it sets `overflowed_` and drops the bytes. `SendCommand` builds its escaped bytes in a fixed local buffer sized for four header bytes, up to four value bytes each possibly doubled, and IAC SE. I considered silently dropping replies without a sticky flag, but that would leave negotiation state inconsistent with what the server believes. Reporting through `Overflowed()` lets the caller end the connection. The I/O layer should check it after each `Receive` and drop the socket. It should also flush right away, so a server that does read never piles up replies. `RequestLineSettings` keeps its existing meaning, where false means out of range.

Tests should pin several things. The split test gains a CR NUL after the opening negotiation, so the NUL stays as data at every cut point. A single chunk containing WONT BINARY and then WILL BINARY must decode CR NUL differently before, between and after each of them. Each flood case must keep `Wire().Size()` at or below `kWireLimit` and set `Overflowed()`, and one more request after that must not grow the queue. Finally, with data filled to its limit, an ordinary server's replies and a line-settings request must still fit without overflowing, for an exact total of data plus 6 plus 31 bytes.